Density item labels put a space before the unit, e.g. "D (380 nm)" or "D (Auto: 580 nm)". Plain spectral labels have no space, e.g. "505nm". Density labels, including the auto-spot one, should match and read "D (380nm)" and "D (Auto: 580nm)". Then every list and output shows wavelengths one way.

Today the catalogue tests expect ItemLabel(505) to return "505nm" but ItemLabel(2450) to return "D (450 nm)". The values tests expect the density entry for identifier 2380 to be labelled "D (380 nm)". The auto-spot density value 2020 takes its wavelength from kAutoSpotWavelength and is labelled "D (Auto: 580 nm)". The density labels probably come from their own format string with a space before "nm", so two wavelength styles end up side by side in the same item list. I want the density forms to use the existing "NNNnm" style. Changing the spectral side instead would touch many more labels. I still need to find where the density and auto-spot labels are built. It may be one shared helper or two separate format strings, and both have to lose the space.

The tests should pin the exact strings. They should cover catalogue lookup of 2380 for both the reflectance and irradiance catalogues, expansion of the density list, and the auto-spot label on both the built value and the output item. That keeps the text shown to users and the text stored in the value from drifting apart. The valueText "1.23" should stay as it is.